When a MySQL stop hangs, the user is warned after a while and may end the process. An Apache stop that hangs gets no such warning, so the stack just sits waiting. Apache stops that do not end should be reported and offered the same user-confirmed forced end.

Today the overdue-stop watch is MySQL-only. MySqlServer keeps the stop timestamp and the told-once flag and sets them in stopProcess. It owns stopOverdue and endProcess, which terminate the started process and its children of the same executable. ManagerWindow::watchMySqlStop checks only mysql against mySqlStopLimitMs. The resource IDs and their texts name MySQL, so they cannot describe Apache. I move the state and both methods into Server and have watchStops call one watchStop per server with its event source. I replace the three strings with new IDs at 32850–32852 that take the server name: twice in the prompt, once in each event-log line. The old IDs go away rather than being reused, since their format arguments differ.

The translated string tables in every language need the new entries. Each stop request in the base class has to set stopRequestedAt_ and clear stopOverdueTold_, and both need initialising in the constructor. That probably means hooking Server's stop path; it still needs a look. Apache's serving child is probably covered by ending children of the same program. For servers made of two processes, a serverProcessOf hook picks the one that was started. Tests should pin down that the warning fires once per stop and never in service mode. It should also fire only when the limit has elapsed, nothing is ended if the server stopped while the question was open, and each event is logged under the right source.